When the station starts, the schedule begins ticking straight away while the stored port is still being connected on the port thread. Frames the schedule queues before the link runs, such as the first heartbeat, are lost. The schedule should start only after the port connection has been tried, and shutdown must not leave a late start behind.

Today Start() starts the port thread, posts m_ports.Initialise() to it, and then calls m_scheduler.Start() at once on the calling thread. The scheduler can tick and ask the station to send the heartbeat or other frames before Initialise has run. A frame queued before the link is running is dropped, so the first sends go nowhere. The simplest fix is to move m_scheduler.Start() into the same posted job, after Initialise. I prefer this to having the scheduler wait on some "link ready" signal, because the port thread already serialises this work. It should start the schedule whether or not the connection succeeds, since it is enough that the port has been tried.

That creates a race with Shutdown(). The posted job could start the scheduler after Shutdown has stopped it. So the job checks m_shutDown, which becomes std::atomic<bool> because the port thread now reads it. Shutdown also stops m_portThread first, so a connection under way finishes before m_scheduler.Stop() runs, and the job cannot start the schedule afterwards. I still need to confirm that Stop joins the thread and drops jobs that have not run. The doc comment on Start gets a "then" to say the schedule follows the port. Tests should check that no tick happens before Initialise returns, and that a Shutdown during a slow Initialise leaves the scheduler stopped.